The batch command-line tool has no defined outcome when something fails in a way it does not expect. A thrown failure simply escapes, so the process dies without a clear message and with an exit status that scripts cannot tell apart from a crash. Such failures should end with a readable message and their own documented exit code, 7, next to the existing codes 1 to 6, and the usage text should list it. The tool must also keep building and reporting errors the same way now that project-file and calculation errors are returned as a richer error value.

Right now `main` does everything itself. It parses options, loads the project, runs `CalcMoments`, optionally writes the project back with `WriteInputFile`, and then reports. Each step that can fail returns one of the exit codes 1 to 6. Nothing catches exceptions, so a throw from a library call, such as a bad allocation or an unexpected I/O error, probably ends in `std::terminate`. That gives no useful text and no code a caller can rely on.

I'll move the whole body into a `Run(argc, argv)` function inside the anonymous namespace, next to `Report`. `main` then just hands it to the shared apps wrapper `ormavex::apps::CatchAll`, with "ormavex-batch" as the name. That wrapper probably prints the failure and returns 7. Putting a try/catch into `main` by hand would be simpler for this one tool, but each app would then carry its own copy and they would drift. Keeping `Run` separate also leaves the normal return paths, including `Report`'s 0/4 result, untouched. Code 7 gets added to the header comment and to `kUsage`, so the documented codes match what the tool does.

The project-file functions now report through an `Error` instead of a bare `std::int32_t` code, so the call sites here have to follow. `WriteInputFile` takes an `Error&`. Its message is already built from `WriteErrorMessage(code).text`, so printing `error.message()` should give the same text as before, and the tool still returns 2. `CalcMoments` now takes an `Error*` instead of a `std::string*` reason. I keep printing `CalcErrorMessage().text` first and then the detail from `calcError.message()`, still returning 3. I still need to check that the load path further up compiles against the new read signatures.

Tests should pin down a few things. A failure thrown inside `Run` must end the process with 7 and print something to stderr rather than abort. A failed `--write`, for example when the file size limit makes writing fail with EFBIG, must still exit 2 with the write error message. The existing exit codes must stay unchanged for their own cases.